The Metatable's row list is followed without checks when tables are opened, bound or appended to. A damaged list can make the database walk into record 1, into another table's record, or past its real end. The need is to recognise such a list as damage and refuse it, rather than follow it, write through it or repair it. Storage-only files must still be accepted. The file checker and the database should also agree on what counts as the Metatable's definition.

Right now the storage checker decides whether record 1 is the Metatable inline in checkRowLists: it reads the record as a dbTableRecord and tests the name's size, the offset bound and a memcmp against "Metatable". The database side has nothing equivalent. findStoredTable trusts nRows, firstRow, lastRow and next directly, and it asserts only on the record size. I want one predicate in the record-layout header, dbIsMetatableRecord, that both sides can call. It takes a plain dbRecord, because a file laid out by the storage alone holds only a bare record header at id 1. So it has to check that size covers a dbTableRecord before it reads the name, and then keep the name inside `size` bytes. I widen the offset to uint64_t so the addition cannot wrap, and the memcmp is why the header needs <cstring>.

Callers must pass a record whose `size` bytes are really mapped. The checker has liveRecord for this. The database side will need a bounds-checked lookup before it walks the list. The checker should also flag a record 1 that is neither a bare header nor the Metatable. Tests should cover three cases for record 1: a storage-only file, a wrong name, and a name whose offset overruns the record.